The test sources and the mesh code around them don't match the project's formatting style. Some signatures run long. Some short loop bodies sit on their own line. Lambda braces open on the same line. Comment alignment is uneven. The code should be reformatted so the formatter is a no-op and reviews only show real changes, with no change in behaviour.

In this test file, the ListsOf helper declares its initializer_list parameter on a single long line. Two short for loops, in ListsOf and in the FitPlaneNormalTurnsTowardsTheReference test, put a one-statement body on its own line. The related sources do the same. They also open lambda bodies on the line with the capture list and align trailing comments by hand. The formatter's settings want something else. Over-long signatures wrap the parameter onto a continuation line. Single-statement loop bodies join their header when they fit. Lambda braces go on their own line. So I apply the formatter rather than hand-editing, so every file ends up consistent.

Nothing semantic changes. The loops append the same values in the same order. ListsOf still builds the same nested lists, and the expected normals in the test stay the same. Nested loops only collapse their innermost level, so the outer for stays braceless on its own line. Nothing new needs testing. The existing tests should still compile and pass as they are, and that is the check.